The mail and message helpers in this file still live in the global namespace. They call the database singleton, the logged-in user, the configuration reader and the platform utilities as bare globals. Other modules of the suite are being moved into their own namespaces (core, db, platform, voucher_report and so on). Once that happens, this file no longer compiles against their headers, and its own free functions keep cluttering the global scope. The wanted outcome is for these helpers to sit in a messaging namespace of their own and to reach the other modules' symbols through those modules' namespaces. Behaviour stays exactly as it is.

Today this file sits in the global namespace, apart from an anonymous namespace for its local helpers such as Blanco. It defines CargarCuentaMail, ClaveUltimoMensaje, MensajeInicial and EstiloBarraMensaje. Each of them reaches straight for globals: gDB for ExisteEnTabla and CierraRecordset, gUsuarioLogeado, Cfg, gUtilidades for ValorCampo and NormalizarTexto, and gInfoEquipo and gLectorIni for the style lookup. ExeName already goes through platform::, so the platform namespace clearly exists for that function at least.

The sibling files show the direction the codebase is taking. The user-validation code is being wrapped in namespace core, which puts gUsuarioLogeado and probably Cfg there. The database handle and DB_Dll are now spelled db::, and the utilities, INI reader and workstation info are spelled platform::. Once those headers declare their symbols inside namespaces, the unqualified names here stop resolving. So the primary need is to qualify every external reference.

I also want this file's own functions out of the global scope. The report file switches from "using namespace voucher_report" to actually opening namespace voucher_report. I follow the same pattern and open namespace messaging right after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. Another option would be using-directives for core, db and platform. That would hide where each symbol comes from and risk ambiguity as more modules move, so I write the qualifiers out explicitly, just as the other files do.

Wrapping the definitions means the matching header has to declare CargarCuentaMail, MensajeInicial, EstiloBarraMensaje and probably CuentaMail inside messaging as well. Otherwise the definitions become new overloads in messaging and the callers link against undefined global ones. Every caller of these functions will need a look and a messaging:: prefix. CuentaMail is used unqualified here, so it has to be visible from inside messaging. It is either declared in messaging too or found by ordinary lookup from the enclosing scope; its header needs checking.

The logic itself does not change. The port is 25 for Hotmail, config values are used only when the account field is blank, and the "UM_" key is built from the trimmed user plus the exe name. The last-message fallback to the auxiliary value and the clearing of text containing "http:" both stay. The style index is Val of the INI value, defaulting to "4", plus one. Some of the longer calls get rewrapped where the added qualifiers push them past the line width, but only the formatting changes.

A test should confirm the file builds with the namespaced headers and that the behaviour is the same as before. Useful checks are that EstiloBarraMensaje returns the INI value plus one, or 5 when the INI is absent. ClaveUltimoMensaje should yield "UM_" followed by the user and the exe name. MensajeInicial should fall back to the blank lines plus the configured Nombre when no usable last message exists.